Changes made through the SQL interface to a DBF table go to the file at once, and a rollback does not undo them. A rolled-back transaction, a rollback to a savepoint, or a multi-row statement that fails halfway all leave their inserts, updates and deletes on disk. A rollback should put the file back as it was: records restored byte for byte, appended records withdrawn, memos pointing where they did before. Separately, a quoted column name that begins with a digit, such as "1a", should be refused with the usual name-length message.

Today the virtual table's Update passes each operation straight to the DbfTable. A delete marks the record, an insert appends, and an update rewrites the record in place. Nothing is kept about what was there before, and the header comment says plainly that a rollback does not undo any of it. So "begin … rollback" leaves the file changed, and so does a failed multi-row insert once its first row is in. I want to keep writing through at once, because scans and other programs should see changes immediately. Holding writes back until commit would break that.

My plan is to keep, per table, a list of changes for the open transaction, oldest first. Each entry has a record number and that record's bytes before the change. For an update that is the whole old record, which DbfTable::Update fills in. For a delete it is only the flag byte, which was live. For an append it is empty, meaning the record is withdrawn. Undo walks the list backwards, newest first, so a record changed twice ends up with its earliest bytes. Savepoints store the length of the list when they begin, and rolling back to one undoes only what came after it. Begin and commit clear the list. Because the old record bytes come back whole, a memo field points again at its old blocks. The failed-statement case probably goes through SQLite's statement savepoint, so it needs the savepoint hooks registered on the module.

The test has to pin these points down. After a transaction that inserts, updates (including a memo) and deletes, then rolls back, a dbfread dump of the file must be identical to the dump taken before. In a second transaction, a rollback to a savepoint must bring back the deleted client-1 rows. A failed two-row insert must leave no row for client 6. The row inserted before the savepoint must survive the commit. I also add the quoted "1a" case to the bad-name table.